The web board draws the ticker strip in pixels on the window's thread, and its packing happens there too. A long ticker text, or many screen sizes asked for at once, holds up the window. The board picture is already drawn and packed on another thread. The ticker strip should be handled the same way: measured on the window's thread, then drawn and packed elsewhere. Pages asking for a strip while it is being made should wait for that one.

At present, tickerStrip builds a TRunString for the band, sets its text, recalculates it, and then paints straight into a QImage filled with the resolved ticker colour. All of that happens on the caller's thread, and that caller is the window's thread. The layout needs the live widget and its fonts, so it has to stay there. The painting does not. I will split it. tickerStrip will return a small value holding three things: the strip's key from currentStripKey, the size, and the centred text top. Its draw() will fill with look.background and call a static TRunString::DrawStyledText with that key, so it touches no widget and can run on a pool thread. The header will need the full RunString include, not just a forward declaration, because the struct holds a StripKey.

In WebBoard, I will pull the promise and watcher setup out of drawAndPackOffThread into awaitPacking, and the thread start into packOffThread, so the ticker path can reuse them. The ticker entries will sit in m_packing under a "ticker " prefix so they cannot collide with board keys. A strip that is already being packed should not be started again. New work should be turned away when m_packing holds kPackingAtOnce or more, or when mayDrawAfresh is false. A test should check that draw() matches the old image pixel for pixel, and that a second request during packing waits rather than starting another.